The project's naming is inconsistent. Some TimelineState fields use PascalCase (TunnelTextureSlot, TunnelImage1, TunnelImage2, BackdropImage, BackdropTexture) while other data members are camelCase. Some enum values are bare words (AudioOutput::Null, BoxOwner::MainWindow, TgaLoaded) instead of k-prefixed constants. Particle presets are passed as bare integers. Long header comments also duplicate wiring instructions that belong in contributor documentation. I want one consistent style across the code base, so that readers and new contributors are not guessing which convention a name follows. Behaviour should stay unchanged.

The start-up test builds a HeadlessPlatform with AudioOutput::Null. It then reads demo_.timeline.TunnelTextureSlot, TunnelImage1 and BackdropImage to check that start-up points the tunnel at its first image, makes a backdrop image, and on restart releases and reuses the same DevIL name. These names follow the old style. The renames in the Demo header make TimelineState's fields tunnelTextureSlot, tunnelImage1, tunnelImage2, backdropImage and backdropTexture, and the enumerator becomes AudioOutput::kNull, so this test stops compiling until it follows along. TimelineStartTick keeps its capitalisation in the struct, so its uses here stay as they are.

I am keeping this a pure rename and not bundling any behaviour change. Every assertion, including the expected tick 128456 after the 5000 ms advance and the equality of the reused backdrop image name, should read exactly as before with only the identifiers swapped. That way the test still pins down the same things: the black clear colour, the tunnel slot bound to the first tunnel image, a non-zero backdrop image, and no library growth on restart.

While editing, I am also bringing the file in line with include ordering. The header under test, director/Startup.h, goes first, on its own, after the file comment. The system and gtest includes follow, then the project's other headers. I am trimming the top comment to one line, as the sibling test files do. The other tests that construct HeadlessPlatform or read these timeline fields need the same rename. Anything else in the project still using the old names probably needs a look too.